The test sources no longer match the project's formatting style. Several statements in the bank-building test helper, and in the other test files that change alongside it, sit on lines that run past the column limit, or are wrapped in ways the formatter would lay out differently. Each formatter run on these files produces spurious churn, and any format check fails on them. The goal is to bring these test files in line with the configured style. The layout changes only: every string, argument and control path stays exactly as it is, so the generated banks and all assertions remain byte-for-byte the same.

The helper `bank2000` builds a Moodle XML quiz of 2000 questions as one long QString. Every 500 questions it opens a new category. Every tenth question carries an embedded PNG as base64. The value of `n % 5` picks the question type: multichoice with one right answer, multichoice with several right answers, matching, shortanswer, or truefalse. The logic is fine. The problem is layout. The category line, the matching subquestion line and the shortanswer and truefalse appends all run past the column limit. Other statements, such as the `head` concatenation and the chained `.arg(k == 2 ? 100 : 0).arg(k)`, are wrapped differently from what the formatter wants.

The test files edited together with this one show the same kind of drift. They have short function bodies spread over several lines that the style wants collapsed, QTest row chains packed onto lines that the style wants broken differently, and ternaries that are too long. So this is a tree-wide reformat of the tests, not a fix for one file.

I'll let the formatter's own output decide the layout instead of re-wrapping by hand, so the next run is a no-op. For overlong assignments, the operand moves to a new line under the `xml +=` or the `const QString head =`, with the `+` continuations leading. The two chained `.arg` calls each get their own line. Some string literals still won't fit even after the break, such as the matching subquestion and the truefalse answers. I will not split those literals to force them under the limit. Splitting would change nothing semantically, but it goes beyond what the formatter does and risks a typo in the Cyrillic text.

The main edge case is making sure nothing but whitespace moves. Two spots need particular care. One is the `%1` placeholders in the category and subquestion strings, where the `.arg` call or its argument moves to the next line. The other is the ternary inside `.arg`. Operator precedence doesn't change, because only line breaks are inserted between tokens. String literals stay the same. In the other files, the adjacent-literal concatenations in the `writeCp1251` call and in `xmlBank` have to stay adjacent so they still join at compile time. Only their line breaks and indentation change.

Since nothing should change in behaviour, no new test is needed. The existing tests that use `bank2000` and the other edited fixtures should pass unchanged, with the same question counts, types, categories and embedded files. A format check over the test directory should then report no differences. That check is what pins the change down.